The T=0 and T=1 response time-outs come straight from the ATR (FiDi, extra guard time, WI or BWI/CWI, and the clock). In the worst cases, such as WI 255, BWI 15 or a slow clock, they reach hours. A waiting-time extension multiplies the per-exchange time-out further. Today the only bound is that the value must fit in 32 bits, so a silent or misbehaving card can hang a reader for an absurd length of time. Real cards answer within seconds. I want every card wait held to a sane ceiling of ten minutes, with a log line whenever a wait gets cut down.

At present `t0_max_timeout` and `t1_max_timeout` compute their result in 64 bits and pass it through `clampTo32`, which only keeps it under `UINT32_MAX` milliseconds. That is weeks, so in practice nothing is bounded. `ccid_xfr` separately multiplies `rsp_timeout_` by the BWI extension factor, with no ceiling at all. The formulas themselves are right. The problem is that nothing reflects how long a card actually takes to answer.

I'll introduce a single class-level constant of 600000 ms and a static helper that takes a 64-bit value. It returns the value unchanged when it is at or under the cap. Above the cap it logs "Waiting time of … ms capped at … ms" and returns the cap. It replaces `clampTo32` in both timeout functions and wraps the extended time-out in `ccid_xfr`, so one rule and one message cover all three places. I prefer this to capping inside the formulas because the 64-bit arithmetic stays overflow-free and the cap sits in one spot. Making the helper static and public lets tests call it directly. The header comment should state the new upper bound.

The boundary matters: exactly the cap must pass through silently, so the comparison is `<=`. The 3000 ms minimum still applies before the cap. In the tests, the 0x61 worked value that used to be 1160668 now equals the cap. The old "largest values fit" expectation becomes a cap check. A new test should capture the log, confirm that ordinary values log nothing, confirm that extreme ATRs (WI 255, clock 1 kHz) hit the cap without overflow, and look for "capped at 600000 ms".